On the analysis chart, the mouse wheel zooms, but it does not keep the point under the cursor in place, so the region being inspected drifts away. The wheel should zoom about the pointer, keeping the plot point under it fixed. Outside the plot it should fall back to the plot's centre.

Right now the chart view offers a rubber band, wheel zoom, and a double click that resets and emits zoomReset. Zooming in on a region of the frontier is awkward because the wheel does not keep the spot under the cursor fixed, so I have to pan or rubber-band to get back to it. I want a public ZoomAbout(at, factor) on AnalysisChartView that takes a point in chart coordinates and a factor. Above 1 zooms in, below 1 zooms out. The point `at` should stay where it is on screen. The wheel handler would call it with the pointer position. Making it public lets tests drive it directly instead of synthesising wheel events, and the window exposes ChartView() for that.

The edge case is a pointer outside the plot area. There I zoom about the plot's centre rather than an extrapolated point. Tests should check three things. First, the value at `at` maps to the same position before and after zooming. Second, a factor below 1 widens the axis ranges. Third, an outside point behaves like a zoom about the centre. The double-click reset and zoomReset should keep working as they do now.